The workbook reader is meant to run as its own small helper program beside the main app, but today it is reached through a "read-workbook" subcommand of the main "tenvora" executable. Reading a workbook should launch a separate "tenvora-xls" program that takes the file path first and an optional --sheet name.

Today WorkbookHelperProgram builds the name "tenvora", adding ".exe" on Windows, and places it in the folder of the running program. ReadWorkbook starts it with the arguments "read-workbook", the absolute file path, and optionally "--sheet NAME". So the "helper" is really the main binary re-entered through a subcommand. The goal is a dedicated reader executable, so the program name becomes "tenvora-xls" and the subcommand token goes away. The file path then becomes the first argument, and "--sheet" still follows only when onlySheet is non-empty. Keeping the path absolute and keeping the Windows suffix logic means only the base name changes.

In this header I only update the comments on ReadWorkbook and WorkbookHelperProgram so they describe the new command line. The build and packaging probably need to produce and ship "tenvora-xls" beside the main program. That helper's argument parsing needs checking so it accepts the path without a subcommand. A test should check the resolved helper name, including the ".exe" case on Windows, and the exact argument list with and without a sheet.